The formula cache does more copying than it needs to on every hit. A lookup builds a full owned key string from the formula text just to search the map. Every successful parse hands back a fresh copy of the whole parsed formula. Every printed form comes back as a copied string. The engine then keeps yet another copy per formula cell. Repeated formulas, such as the same text for the same cell, should share one parsed formula instead of duplicating it. Callers must also still be able to use a formula they got earlier after the cache is cleared or fills up and starts afresh.

Today `FormulaCache::entry` builds a `Key` holding a `std::wstring` copied from the incoming `wstring_view` before it even calls `find`. A cache hit therefore pays for an allocation. `parse` then returns `std::optional<Formula>` by copying `kept->formula`, and `printed` returns `std::optional<std::wstring>` by copying the cached string. The engine's `FormulaCell` stores a `Formula` by value, so each formula is copied once more. Hits are the point of the cache, and each one still allocates and copies.

For the lookup, I want heterogeneous lookup. `KeyHash` will take a `KeyView` made of a `wstring_view` plus the column, row and style, and hash the text through `std::hash<std::wstring_view>`, which gives the same value as hashing the owned string. The map also needs a transparent equality that compares `Key` with `KeyView`, and `Key` must convert or compare accordingly. That lives in the header, which I still need to touch. The owned `Key` is then built only on a miss, at emplace time.

For the result, I make `Entry::formula` a `std::shared_ptr<const Formula>`, and `parse` returns that pointer, or null on failure. That way the cache and the engine's `FormulaCell` share one immutable formula. I could have returned a raw pointer or a reference into the entry, but `entries_.clear()` runs when `kMaxFormulas` is reached and on `clear()`, so such a pointer would dangle. Shared ownership lets an earlier result outlive the clear.

`printed` is different. It returns `const std::wstring*` into the entry, which stays valid only until the next call that may clear the cache, so callers must use it straight away. `printFormula` now takes `*kept->formula`. The engine has to follow: `insertFormula` takes the shared pointer, `appendPrecedents` dereferences with `->`, and `run` passes `*cell.formula` to the evaluator. A free slot holds a null formula.

The existing test helper must compare against `nullptr` instead of `has_value()`. A new test should pin down three things. The same text at the same cell returns the identical pointer. Another cell yields a different one. A formula taken before `clear()` still prints correctly afterwards, for example in R1C1 style.